Saving a workbook builds, for each sheet, a table that holds the formula shape of every formula in that sheet's store. It does this even though the writer only needs each formula's shape as it reaches that cell. On sheets with many formulas this takes fresh memory in proportion to the formula count on every save. The save should find shared-formula runs without allocating a table of every formula's shape.

Right now `CalcEngine::formulaShapes` walks `nodeOfFormula_` for the sheet and fills a vector with one pointer per formula id. `SharedFormulaGroups` takes that as a span and indexes it by formula id. The writer holds the whole vector while it builds the groups. I'll replace this with a per-id query, `formulaShape(sheet, formulaId)`, which keeps the same rule: null when the engine isn't built, when the id is out of range or has no node, or when the program is missing, is an array formula, or is Gone. `SharedFormulaGroups` will take a callable, and the writer will pass a lambda that captures the engine pointer and the sheet index. I think that is fine, since the workbook outlives the save.

Runs are also kept in an `unordered_map` keyed by column. I'll switch that to a vector that grows only as far as the columns that actually hold formulas. I also need a new early return when the callable is empty or the store has no formulas, because the old "no shapes" check is no longer possible. Tests should confirm that group detection is unchanged. That means runs of two or more rows in one column share a group, a gap or a cell marked `apart` breaks a run, and an uncompiled workbook produces no groups.